The engine and settings code writes one-line diagnostics to stderr, but the lines carry no sign of where they come from. A line such as "engine update: api status 403 Forbidden" or "load settings failed, using defaults: …" lands in a shared stderr stream next to output from every other part of the app, so whoever reads the log has to guess which part produced it. Each of these lines should start with a short bracketed tag naming its area, such as [engine] or [settings]. That makes logs easy to scan and filter, and the tests should hold the new exact text.

Today the engine release check writes plain lines to stderr. The text "engine update: api status 403 Forbidden", "engine update: parse api response failed: …", "engine update: api request failed: …" and "engine update available: 2024.12.06 -> 2025.01.15" goes out exactly as it is. The upgrade path writes "install to app dir failed, falling back to app data: …" and the settings loader writes "load settings failed, using defaults: …". None of them says which part of the app it came from. The engine update lines happen to start with a word that helps, but the install fallback and settings lines do not, and nothing about the format is the same from one area to the next.

I want a bracketed area tag in front of each stderr line, [engine] for the release check and the upgrade install, [settings] for the settings load. The tag sits in front of the message that is already there, so the check's lines come out as "[engine] engine update: …" with the word engine twice. That looks redundant, but I keep the message body as it is, and removing the word would change more text than this task needs. The tag belongs only on the stderr copy. The error string stored in the status is a separate value, which the NightlyChannelAndUnreachableHosts test still expects to start with "engine update: fallback request failed: ". It goes to the frontend through the emitted event and should stay free of the tag. I would rather route these writes through one small helper that takes the area and the message than paste the bracket text into each call. Hand-written prefixes drift apart, and a helper keeps one exact format, the tag, a single space, the message, then a newline.

The edge cases come from how the tests compare. Some compare the full text, such as the status line and the missing-field line. Others only match the start, such as the duplicate-key parse error and the unreachable-host request error. The prefix has to come before everything so that both kinds still match. The startup check should still print exactly one line and emit exactly one "engine:update-checked" event. Adding the tag must not double the output.

For tests, I need to update every stderr expectation in the release check cases, the fallback-without-release case, the unreachable-host case and the startup line. The same goes for the upgrade fallback lines and the settings default-load line. The existing assertions on status.error and on the detail strings stay as they are. That pins down that the tag reaches stderr only.